The collector tests for the audio device have their fixture inside one test source file, and it can root only the audio device. Other test files cannot reuse it. Tests also cannot keep further objects alive through the collector's roots, or drop them again. I want one shared fixture whose root set holds the device plus whatever a test adds or removes.

Right now the test file defines a global `g_rootAudio` and `g_outerMarker`. `MarkAudioRoot` chains to the previous `gc_root_marker` and then marks `g_rootAudio` with `gc_mark_q`. `AudioCollectTest` installs that marker in SetUp, stores the device with `gc_assign`, and runs `FullCollection`. That function does three forced rounds, each allocating a fresh `Object`, setting `gc_force_sweep`, and calling `gc_collect`. This all lives in one .cpp, so another test file would need its own copy. The root is also a single pointer, so a test has no way to hold a sample or other object alive on purpose and later release it.

I'm moving the fixture into the shared header next to `AudioDeviceTest`, as `inline` globals so several translation units can include it. The single root becomes a vector, `g_testRoots`, which `MarkTestRoots` walks after chaining to the outer marker. `Root` marks the object first, standing in for the write barrier that `gc_assign` used to provide, so a store during an active cycle isn't lost. It then records the object. `Unroot` removes it again. SetUp and TearDown clear the vector so no roots leak from one test to the next, and TearDown restores the previous marker. The header needs `<algorithm>` for `std::find`. `FullCollection` and `Release` move over unchanged. Here the test file only drops its local copy. Its existing tests, such as the playing/paused survival test, should behave exactly as before under the shared fixture.